The image-result counter in UsageStatistics only moves when the caller passes true to SetEdiRsf. Every call site therefore has to work out for itself whether the results on screen were restored from a saved result bound to an EDI image, and pass that flag along. The process's UI controller already knows this. The statistics should ask it directly, so the flag cannot drift from the controller's view and callers stop carrying it. The observable behaviour should stay the same: a count goes into the table only when participating and only for image-bound restores, and it rises by one each time.

Today SetEdiRsf takes the mutex and returns early when the ediRsf argument is false or participates() is false. Otherwise it writes m_imageResults into kImageResultTable through withSpy and then increments the counter. The counter's trigger therefore comes entirely from the caller's boolean. The process already has a UI controller that answers IsEdiRsf. If a caller passes a stale or differently computed value, the statistics disagree with what the UI says about the restore. The fix is to take the answer from the controller, because that is where the fact lives.

I drop the parameter and have SetEdiRsf fetch GetUIController() after the participation check. It returns early if there is no controller or if IsEdiRsf() is false. I keep the participation check first so a non-participating run never touches the controller. I also keep the count, write and increment under the same lock as before. I considered leaving the boolean and having callers read the controller themselves, but that keeps the duplication I want gone. Removing the argument makes the compiler flag every stale call site. A null controller has to be handled quietly: in an early or headless state there may be none, and a statistics hook must not crash then, so it counts as "not image-bound". The header comment needs rewording to say the decision now comes from the process controller's IsEdiRsf.

All callers of SetEdiRsf(bool) elsewhere in the project need updating to the no-argument form. I still need to check whether any of them passed something other than the controller's own state, because that would be a behaviour change there. The source file now includes the IUIController header.

The tests currently call SetEdiRsf(true) and SetEdiRsf(false) directly, so they need a controller to steer. I make them a fixture, UsageStatisticsTest. It holds a testsupport::FakeUIController, which its constructor sets to ediRsf true, and installs it through testsupport::ScopedUIController for the test's lifetime. This keeps the existing expectations for EveryCall unchanged, such as the "6(4175,...)" entry that probably appears in the in-order test. Every test switches to TEST_F so no test runs against whatever global controller a previous test left behind. This probably also matters for the participate-no test, which must still see nothing loaded.

The counter test pins down the core behaviour. It calls SetEdiRsf with the controller reporting true, flips the fake to false and calls again, then flips back to true and calls once more. The expected calls stay "loaded", "GetSmartSpy", "6(4175,1)", "6(4175,2)". The false step must emit nothing and must not advance the counter, so the second real write carries 2. The no-library test should still show that calling everything is harmless. A test with no controller installed would also be worth having, to confirm that the null path is silent.